The drop target class implements IUnknown by hand: its own QueryInterface, AddRef, Release and a reference count, with the live-object count changed in its constructor and destructor. Other COM classes in the project already rely on a shared helper for this, so the drop target repeats boilerplate that can drift from the shared behaviour. Separately, its mouse-position helper creates a draw context and releases it by hand. The class should follow the shared COM pattern, keep its live count, and release contexts automatically.

Right now CDropTarget derives straight from IDropTarget. It answers IID_IDropTarget and IID_IUnknown in QueryInterface, keeps a plain LONG references that it bumps with ++ and --, and deletes itself when the count reaches zero. Its constructor and destructor increment and decrement g_liveTargets, and that global is what liveObjects() reports. The resampler and Fourier transform classes already derive from com::implements with a policy type, so I want the drop target to use the same template and lose its hand-written IUnknown.

The counting rules need to stay as they are. OLE calls the target on the window's thread, so a DropTargetPolicy with interlocked = false keeps the non-atomic count. Its lockModule and unlockModule take over the g_liveTargets increment and decrement, which leaves the constructor doing nothing beyond storing the frame and the destructor defaulted. This probably assumes implements calls those two hooks once per object lifetime, and I still need to check that in the header. referenceCount() and the references member go away, so I have to search for any caller. The header has to include the implements header.

atMouse currently calls makeFrameContext, passes the context to the callback and then calls forget(). If the callback throws, the forget() never runs. Wrapping the context in CTemporaryContext releases it however the scope ends, and the other call sites of makeFrameContext are being moved to that wrapper too. A test should check that QueryInterface still answers IDropTarget and IUnknown and returns E_NOINTERFACE for anything else, that the last Release deletes the object, and that liveObjects() rises on construction and falls back on destruction.